Pending signals that arrive while code waits on a job are only acted on when the polling loop pauses through the shim's own Sleep. They should be handled at every check of the job, however the wait pauses, and the shim should stop providing Sleep itself.

Today Sleep is declared in the header and implemented beside the job-object shims. It calls DeliverPendingSignal and then usleeps for the given milliseconds. QueryInformationJobObject just reports whether the job's group has a living member. So signal delivery during a job wait depends on the loop calling this particular Sleep. If a caller pauses any other way, a pending signal waits until some later waiting call. The poll itself is the natural hook. I will call DeliverPendingSignal at the top of QueryInformationJobObject, before the handle lookup. That way a handler runs, and its effects on the job are visible, before ActiveProcesses is computed. It also means delivery happens even for a bad handle or an unsupported info class.

With Sleep gone from both the header and the implementation, every caller in the project needs a look. The polling wait probably has to pause with something else. The file's leading comment and the comment on the query should now describe the new role. A test should raise a signal during a job wait and check that it is delivered at the next query call, including when that call returns FALSE.